Renderers now take a mutable render context that wraps the whole frame state, plus an input that carries a document path. Because of this, a renderer can read or change far more than it needs, and the "other copy" toggle travels through frame fields that get changed in place. Renderers should get only what they use: the log folder, an explicit request for another copy, and the document content. They should hand back their page together with any copy information a second pass needs. That makes them pure and easy to test.

Right now a renderer is a function taking a non-const RenderContext& and a RenderInput holding a path and content, and it returns a std::string. The context holds a FrameState, so renderers get at m_strLogFolder, m_strDocPath and m_bShowOtherCopy through it. Callers like the fuzz harness flip frame.m_bShowOtherCopy between two calls that share one context, which hides the dependency. I want the context to be const and built from a log folder path, a copy request, the profile, the templates and the UI. The input becomes just the content, and the result becomes a RenderedPage whose page field is the string. The copy state from the first render can then feed an explicit CopyRequest with otherCopy and lastCopy, so no frame gets mutated. I'm dropping the path from the input. Anything that read the document from disk, such as the invoice benchmark, now has to read the content itself.

Every caller needs updating: the renderer table test, the recording renderers, the fuzz harness, the benchmarks and the markup tests. The table test here only needs to build a const context from an empty log folder with a default copy request and check `.page`. The recording test should check that the context's logFolder is the frame's m_strLogFolder by address. That confirms the actual folder is passed through and not a copy.